On Windows, tavrin rejects an input or output path that begins with a forward slash, such as /photos/a.jpg, because the command line reads "/name" as an option. Options are always written with dashes, so such paths should be accepted as file arguments on every platform.

Today parse builds a CLI::App with its default settings. On Windows, CLI11 then treats an argument of the form "/name" as a Windows-style option. So a path like /photos/a.jpg is taken as an unknown option and refused instead of reaching the effect as a file. Our options all use dashes, so Windows-style options give us nothing and only cost us these paths.

The narrowest fix is to turn off allow_windows_style_options on the top-level app. I do this rather than touch each option or each subcommand in add_effect. It has to happen before the subcommands are added, because they copy the parent's settings when they are created. If I set it later, they would keep the Windows-style behaviour.

A test should run a subcommand with a slash-led path and check that the path comes through unchanged. It should also check that --plugin-dir and --version still work.